The add-in's ribbon callbacks do not work yet. GetRibbonXML, LoadImage, GetPressed and OnAction, along with the About and Options menu entries, all answer with "not implemented" when Excel calls them through IDispatch. As a result the ribbon cannot show the add-in's controls, its picture or its toggle state, and the dialogs never open. The callbacks should do real work. The Wine test driver should also cover the ribbon and the dialogs, including the first start-up installation and whether a dialog fits at the right edge of the screen, so these paths stop going untested.

Today Vestranov3Object::InvokeMember handles ribbon loading itself, but it sends VESTRANO_DISPID_GETRIBBONXML, LOADIMAGE, GETPRESSED, ONACTION, ABOUTMENU and OPTIONMENU to E_NOTIMPL. I am wiring each of them except LOADIMAGE to the addin_ core. GetRibbonXML returns a BSTR, and E_OUTOFMEMORY if the conversion fails. LoadImage returns a picture only for an id that IsRibbonImage recognises. Any other id, or one that is not text, gives Nothing instead of a failure, because Office should not see an error for an unknown image. OnAction reads the pressed state from positional argument 1 through ReadByRefBool, so it accepts a VT_BOOL or a number, by value or by reference. It returns DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH when that argument is missing or cannot be read. The menu handlers map the core's boolean result to S_OK or E_FAIL.

The test driver needs new coverage. In CheckAddinObject I call CheckRibbon and CheckDialogs after the workbook menu checks, using the same addin, windows and excel objects. CheckStartupInstall has to run before CheckAddinObject in Run, because the first creation of the add-in in the process is what triggers the start-up installation. Once any later object exists, that moment is gone. RunRightEdge has the opposite need. There I want the installation to leave things alone, so I copy the module into the system directory beforehand with a small InstallModuleFile helper that only calls CopyFileW. It lives beside RemoveInstalledModule and does not register anything.

Inside the right-edge block I build a FakeApplication over the main window and call CheckDialogFits, so the dialog placement is checked at the resolution that run uses. The tests should pin down that GetRibbonXML returns a BSTR and that LoadImage yields a picture for the ribbon image and Nothing otherwise. They should confirm OnAction coerces either form of the pressed argument, that the dialogs open, and that the dialog stays on screen near the right edge.